The About window shows a hard-coded "Version 1.5", so it can drift from the version the build is configured with. The command line and the application also report versions independently. Every place should show the same build-derived version, written the way people read it: "1.5" rather than "1.5.0".

Today the About view builds its version label from the literal "Version 1.5". Elsewhere, main sets the application version to another "1.5" literal, and the command line prints the raw ORVANE_VERSION macro. Bumping the build version would therefore leave the About window and the application version stale. The command line meanwhile shows the full three-part form, so "--version" and the About window disagree even when nothing is stale.

I am adding one static helper on AboutView that reads ORVANE_VERSION and trims a trailing ".0" only when the string has exactly two dots. "1.5.0" becomes "1.5", "1.5.2" stays as it is, and a two-part "1.5" is not cut down to "1". The label, the application version in main and the command line's version output all go through this helper. A test should pin down those three inputs, plus "1.0.0" becoming "1.0".